In the countersign-route step settings, the department tree is read only the first time it is opened. After that it keeps showing the departments as they were then, even when they have since been added, renamed or ended. The tree should show the departments as currently stored every time it is opened.

Saving a step whose picked department or position was ended meanwhile gives only a generic message. It should instead say clearly "该部门已不存在" or "该岗位已不存在", write nothing, and bring an open tree up to date. The user's typing should be kept.

Today Command10_Click clears and loads the tree only while treeMade_ is false, then sets the flag. Every later opening shows that first snapshot. Only a tree that could not be read gets read again. So a department added or ended later never appears or disappears until the form is reopened. In the other forms being changed, the panel openings now call deptTree_/tree_ Refresh() at each opening. That rebuilds the tree only when the departments changed and keeps open nodes and the selection where they still exist. I'll use that here too, calling Refresh only when the tree is about to become visible. Simply dropping treeMade_ and reloading each time would lose the user's expanded nodes and selection for no reason.

In Command9_Click, a refused save falls to the default SayChangedMeanwhile unless it matches a named case. The save presumably can now report StepSave::DepartmentGone and PositionGone; that needs a look in RouteStepData. Each gets its own message, worded as the other forms word theirs. After any refusal the steps are read again with typing kept, and an open tree should be refreshed so the ended department vanishes. A closed tree is refreshed at its next opening anyway. Tests should cover three things: reopening the tree after a department is added shows it; expansion and selection survive when nothing changed; and saving with an ended position shows the position message and writes no step.